The player answers its queries in 32 bits, but on a 64-bit build the message result comes back as a wider value. Each caller therefore has to narrow it by hand. Two places keep their own narrowing helper. The seek code compares the unnarrowed result against the play states, so -1 or a truncated value can be misread there. The play-state test and the pass-through to the player's own window procedure are also duplicated across files. Every query should give a correct 32-bit answer everywhere, with one shared definition of each of these pieces.

Today QueryPlayer returns the raw LRESULT from SendToPlayer. The track display file and the file-info file each define a local QueryPlayer32 that casts it to int32_t. The seek file's Playing() compares the LRESULT directly against kPlayStatePlaying and kPlayStatePaused, which are themselves LRESULT. IsPlayingOrPaused lives privately in the display file. PassToPlayer is defined identically in both the display file and the setup file. I'll narrow once, inside QueryPlayer, and have it return int32_t, so -1 stays -1 on a 64-bit build. I'll retype the play-state constants as int32_t and make IsPlayingOrPaused an inline helper in this header. PassToPlayer gets declared here and defined once beside the other player-messaging functions. Then QueryPlayer32, Playing() and the duplicates go, and callers use QueryPlayer and IsPlayingOrPaused directly.

The one query that must not be narrowed is the text query, because its answer is a pointer in the player's memory. So QueryPlayerText calls SendToPlayer itself and keeps the full width. Narrowing it through QueryPlayer would truncate the pointer on 64-bit. Any other caller that reads a pointer or a wide value through QueryPlayer still needs a look. A test should pin down that a result of -1 in the low 32 bits comes back as -1, that states 1 and 3 count as playing or paused and others do not, and that a text query returns the full pointer.